The test support helpers for the traverse tests have drifted from the project's formatting and style conventions. The include order is off, one long line carries a trailing comment, and a local string that is returned cannot be moved. Tidy them without changing what the helpers do.

The helper currently includes unistd.h after the C++ standard headers, set apart by a blank line. In trav_scratch_dir, the explanation for the per-process folder is a trailing comment on a wrapped three-line expression. In trav_write_scratch, path is declared const and then returned by value. That const stops the implicit move on return, so the string is probably copied, and a style checker would likely flag it. None of this is a bug, but it sits badly next to the surrounding cleanup of the traverse code.

I'll move unistd.h up as its own system-header group before the C++ headers. I'll lift the comment onto its own line above the declaration and let the path expression wrap at the project's line width. I'll drop const from the returned local, since the other fix would mean restructuring a function that needs the name twice. Behaviour must stay identical. The scratch folder still lives under ORVIK_BINARY_DIR/test_scratch, is named traverse- plus getpid(), and is removed and recreated once per process through the static initializer. No new test is needed; the existing tests that write scratch files should pass unchanged.